A program that calls textmsg with very large texts in a loop makes the simulator's memory grow without limit. Every text a program puts into a robot message or a script error should be bounded in size, with the cut still valid UTF-8 and visibly marked as cut.

Right now makeMessage stamps the time and moves source and args into the RobotMsg untouched, and scriptText escapes whatever text it is given. So a script that sends megabyte strings piles them into every message. I want one helper that all these paths share. It keeps the text as it is when it fits within a byte bound. When the text is longer, it cuts it and appends a marker, so the result still fits the bound including the marker. I apply it to the source and to each arg in makeMessage, and once at the start of scriptText, before escaping. Escaping afterwards can lengthen the quoted form, but the program's own text is what stays bounded.

The tricky edge case is a cut in the middle of a multibyte UTF-8 character. I step the cut point back past continuation bytes so the text stays as valid as it was. Short text has to pass through unchanged.

A test should check three things. A 1 MiB arg comes out exactly at the bound and ends with the marker. A run of 2-byte characters is never split. "short" is returned as it was. Capping texts is probably not enough, because the backlog of undelivered messages and the list of recorded scripts also need byte bounds. Those live elsewhere.